A window class registered with its own procedure cannot yet be used to make a window by class name. Creating a child from a registered class should yield a real child window whose procedure gets the first message and every later one. That procedure should also be able to hand the window to an object of its own, which then is the window: right parent, id, size, and deleted with it. An unregistered class, a class without a procedure, or a refused creation should give no window. Dialog-template-style controls, such as the object info windows, depend on this.

Today `CWnd::createWindow` sends WM_CREATE to itself. If that returns -1, it destroys the window only when `FromHandle(self)` still maps to `this`. If the handle no longer maps to `this`, it returns FALSE as "destroyed while creating". Otherwise it sends WM_SIZE to itself. That reasoning assumes the creating object is the handle's object for good. A class procedure that attaches a different object during WM_CREATE breaks that assumption. The handle still exists, but it now belongs to someone else, so creation would be reported as failed and WM_SIZE would go to the wrong object.

My plan is for `CreateWindowExA` to look up the class with `GetClassInfoA` and return null if there is no class or no `lpfnWndProc`. It then builds an internal auto-deleting `CWnd` whose `WindowProc` forwards everything to the class procedure, and creates it through the normal `CreateEx` path. Going through `CWnd` rather than bypassing it keeps parent linking, `GetDlgItem`, child lists and destruction working as they already do. After WM_CREATE, `createWindow` has to re-read `FromHandle(self)` and treat whatever object it finds as the window. That object is destroyed on -1, and it is the one that gets WM_SIZE, sized from its own `m_rect`. Only a missing object means the window died during creation.

`Attach` needs to move the whole identity over, not just the handle map entry. That covers the parent link, with the parent's child list entry replaced in place; the children, whose parent pointers must be repointed; and the owner, id, styles, show state, text, class name, rect and font. If the previous object was the main window, the main window pointer moves as well. `Attach` must refuse when the new object already has a handle, when the handle has no object, or when it would attach to itself. The old object's handle is cleared, so it stops answering for the window. The auto-deleting forwarder then probably needs a deleted flag so `CreateWindowExA` knows whether it still exists. The grid's info windows can then register real classes whose procedure attaches their own object, and they are the first users of this.

There are several edge cases. Class lookup should ignore case, so "probeRECORDING" finds "ProbeRecording". A class registered without a procedure must not produce a window. A WM_CREATE refusal must leave the parent with no children. Destroying a forwarded window must deliver WM_NCDESTROY to the procedure and free the forwarder, or the sanitised run reports a leak. An attached object that deletes itself in `PostNcDestroy` must actually be freed when the parent goes.

The tests need a fixture with a parent `CWnd`. Its teardown destroys the parent and unregisters the probe classes, so the tests stay independent. The first test checks that a recording procedure sees WM_CREATE first and later sees a custom message. It also checks that `GetDlgItem` finds the handle, and that `DestroyWindow` ends with WM_NCDESTROY and `IsWindow` false.

The second test uses a procedure that attaches an object that counts itself. It checks that the procedure saw exactly one message, and that the object got WM_CREATE and then WM_SIZE. It also checks the object's parent, that `GetDlgItem` returns the object, that the parent has exactly one child, and that the width is 30. After the parent is destroyed, no attached object may remain alive. The third test checks that an unknown class, a refusing procedure and a procedure-less class all return null and leave no children.